Loading a filter set that lists many files is slower than it should be. Each line is checked against every key in a fixed order even though almost all lines are file entries, and the whole text is first split into a list of lines. I want long files to load faster with exactly the same results. That includes lines whose first letter is a non-ASCII character that case-folds to a key's first letter, such as a long s standing in for the s of SAVEIN.

Right now parseFilterSet builds a list from QStringView::split on '\n' before looping. readKeyLine then tries the directory key first, then the file key, then the delete-originals, original-location and new-folder keys, copying each value out of the optional. In a long file nearly every line is a file entry, so each one pays for a failed directory match first, and any line that is a plain row goes through all five comparisons before it returns false. I will walk the text with indexOf and sliced instead of building the list. Starting at from 0 and looping while from <= size keeps split's behaviour: a trailing newline still gives one last empty line, and empty text still gives one. I will test the file key first and move the values out of the optionals. Swapping the order is only safe if no key is a prefix of another, and I need to check that.

For a quick rejection I look at the first character. If it is below 0x80 and not one of D, F, N or S in either case, no key can match and I return false at once. I do not reject non-ASCII characters, because valueAfter compares case-insensitively and a letter like ſ folds to s. A NUL first character is not rejected, since strchr finds the terminator, but it just falls through to the normal comparisons. line.front() needs a non-empty view, so I must confirm that callers never pass an empty line. The new test row checks that "ſAVEIN=1" still sets the original-location flag and that the following File= line is still read.